With point charges in the front view, the voltmeter still refuses the −∫E·dl line integral whenever the path crosses the line of the charged segment, even when it passes between the charges, where the field is finite. It should refuse only when the path actually passes through one of the point charges. Its message should say that, so users get an integral wherever one exists.

Right now ReadVoltmeter leaves lineIntegral empty whenever PathMeetsSegment says the straight path from A to B meets the charged segment of the view. That test is correct for the continuous segment and for the profile view's axis. For a model with model.charges > 0 in the front view, though, the segment is only where the point charges sit. A path that crosses between two of them meets no singularity, so the integral is refused for no reason. So when there are point charges and the view is MapView::Front, I test each charge centre, ElementCentre(i, model.charges) on the y = 0 axis, against the path. I refuse only if some centre lies within a clearance of 1e-4 m. All other cases keep PathMeetsSegment.

For the distance I need the point-to-segment helper that the integrator already uses, so I move it out of its anonymous namespace as DistanceToPath. A single clamped projection per charge is cheap. The window's message has to change to "passes through a point charge" in the same case. The header comment also needs updating. Tests should pin a path through a charge at x = 0.5 (refused), one between charges at x = 0.4 (integrated), and one just off a charge at 0.7002 (integrated). There should also be an accuracy case where the path crosses the axis between two charges.